The test sources are laid out inconsistently. Some blocks are hand-aligned, some wrap long calls at one column and others at another, brace initialisers are spaced differently from place to place, and include and using lists are not in sorted order. Running the project's formatter over these files produces a large diff, so a format check cannot be enforced and real edits get buried in whitespace noise. The test files should match the formatter's output exactly. No test's meaning, inputs or expected values may change, and the same tests must still pass.

The sheet file tests are full of hand layout. The slot-index cases are packed two per row with padding so the columns line up. The expected-failure targets have trailing comments aligned by eye. Long `TagRecord{...}` expectations wrap wherever they happened to fit. One declaration breaks after the `=` rather than before it. The formatter treats all of these differently. Sibling test files have the same drift: unsorted includes such as `system_calls.h` ahead of `file_command_texts.h`, using declarations out of order, `struct stat st {};`, and a doubled blank line. The goal is that running the formatter over these files produces no diff, so that whitespace stops hiding real edits.

I am not changing any configuration. The job is to bring the text into line with the formatter's rules as they stand. Reading its output, those rules are: a break comes before the assignment operator when a declaration does not fit; braced initialisers take a space, as in `TagRecord {}`, `QStringList {...}` and `rlimit saved {}`; an empty initialiser on a declaration written with the `struct` keyword becomes `{ }`; and a nested braced initialiser that does not fit on one line puts each element on its own line instead of bin-packing them. That last rule is why the `TagRecord` expectations in `FieldsAreCountedAcrossLines` and the "invalid bytes" case now run one field per line, while short case rows that do fit join into a single line. Trailing comments are realigned. Using declarations are ordered so that `writeFileCarefully` comes before `WriteOutcome`, and `editor_test::OpenEditor` comes after `desktop::...`.

I could protect the hand-aligned tables with formatter-off markers. Their column layout does read well, especially the index cases. But markers scattered through test files defeat the point of a uniform check, and the one-row-per-case form is just as readable and gives cleaner diffs when a case is added. So I accept the formatter's layout everywhere, including in the expected `ReplacedText` vector, where it chooses to pack two entries per row.

The real risk is changing content while moving text. The hex literal in `RecordLineIsQuotedTextsAndABarePrice` must keep its three string pieces byte for byte, because only its indentation moves. The concatenated Japanese message strings must keep their pieces and their order. The string literals with escaped quotes, `\x80`-style bytes and the `kWithNuls` buffer must come through untouched. Wide characters such as `９` threw off the old hand alignment, so the formatter's column choices in those rows may look odd, but only whitespace changes there. Multi-line lambdas in the failed-save test, such as the `pwrite` replacement that sets `errno` to `EIO`, are expanded onto several lines. Their statements stay the same and keep their order.

There are other things to check. Any test file that is not yet formatted needs the same pass, or the check will still fail. Include reordering is a small behaviour risk if some header relies on being included earlier. Here the reordered headers look independent, but that still needs a look in a full build. Comments inside the case tables, such as the ones above the damaged-file cases, have to stay attached to the case they describe.

For verification, the test bodies do not change, so nothing new needs to be pinned down. The evidence that matters is that the build compiles, that every test in these suites gives the same result as before, and that running the formatter in check mode over the test directory reports no differences.